The character-group search ignores its deadline until it has found at least one result. When no complete set turns up quickly, the search keeps running long past the time limit. The deadline should be a hard limit whether or not anything has been found, so callers get a bounded runtime.

In search_character_groups, both the check at entry and the check inside the per-group loop return only when gs.deadline->step() reports expiry and gs.best is non-empty. If no complete set has reached hand_off and produced a result, an expired deadline is ignored. The recursion then walks the unpruned group space and can run unbounded. I'm making the deadline alone decide the early return at both sites. One option is to keep the guard and add a second, looser limit for the empty case. That only moves the problem, because the caller asked for a time budget. So I'm dropping the emptiness guard instead.

The edge case is that an expired search can now return with gs.best empty. I still need to check that callers of this search treat an empty best as "nothing found in time" and don't index into it or assume one entry exists. A test should give a deadline that is already expired, or a tiny one, on input where no result comes quickly. It should assert that the call returns promptly with an empty result, and that a generous deadline still finds a result.